Grading with --test can only run cases and compare output. A teacher also needs rules in the test file: forbid certain instructions, or cap how many memory words a program may take. Each rule or case should be able to carry points and a step limit of its own. Reports should show a score out of the maximum and the assembler's warnings. When a run errors or hits the step limit, reports should include the notes that help a student read it, and give a per-check tally of how many files passed.

Right now checkCase always loads the image and runs one case with a single maxSteps shared by every case. A CaseResult ends as Halted, Error, Stopped or Input, with a reason string, and FileGrade only counts passed cases. Rules have nothing to hold their outcome, and there is no per-file score. Warnings and run notes are produced elsewhere but dropped before they reach a report.

I'll keep rules as ordinary entries in the same list as cases, so they share order, points and reporting. checkCase dispatches on testCase.isRule(). A kept rule stays Halted and passed. A broken one gets a new Broken ending, with the reason naming the offending mnemonics and lines, or the word count against the limit. A per-case step limit overrides the command-line maxSteps. Only Stopped and Error runs get notes, one "LINE:COLUMN: note: TEXT" line each. FileGrade gains a warnings list, plus score(checks), which sums the points of the passed entries by index. That pairing relies on cases and checks sharing order, so I bound the loop by both sizes. A free maxScore sums all points, and a CheckTally struct holds passed and failed counts for the per-check summary.

Reporters must learn the new fields. JSON gains kind, points, hidden, notes, warnings, score and max_score. TAP shows notes as YAML literal blocks and warnings as comment lines for one FILE or in the YAML block of a FILE's point for several, and every switch over Ending needs a Broken arm. Tests should pin these down. A label on a forbidden line still finds the mnemonic. A program exactly at maxWords passes. A case step limit beats the global one. Score ignores failed entries. An ungraded file reports empty notes.